The XML property-list check lets any `<integer>` element through, and libplist then reads whatever is in it. Text the Mac would refuse or read differently comes out as a quiet, wrong number: "-1e99" becomes -1, "131073abc" becomes 131073, "010" becomes 8, a value past 2^64 wraps, and an empty element becomes 0. Such input should be refused as corrupt, like other hostile input. Integers that both readers read the same way must still load with their exact value: signed decimal or 0x hexadecimal, surrounding whitespace, and anything in the 64-bit signed range.

`Xml` walks the document tag by tag. It follows quotes inside attributes and watches for bare `<name/>` elements, but it never looks at an element's text. So an `<integer>` reaches libplist unchecked. Its comment says that reader uses strtoull in any base with no range check. It stops at the first wrong character, takes a leading 0 as octal, wraps values that are too large, and returns 0 for nothing at all. The Mac reads the same bytes differently or refuses them. The result is a silently different value, not an error.

I will validate the text at the point where the walk has found a tag's end and sees that the tag is `integer`. Matching has to be exact on the name, so a small helper checks that "<integer" is followed by '>', '/' or whitespace; otherwise a longer name such as `<integers>` would match. A self-closing `<integer/>` is "empty integer". Otherwise I take the text up to the next '<' and hand it to a parser. That '<' must open `</integer>`. This matters because a reader joins the text on both sides of a comment or CDATA section, so `1<!---->2` would become 12. Requiring one plain run is simpler than reproducing that joining. I still need to check what `Find` returns when no '<' follows, so the length arithmetic cannot go wrong at the end of the input.

The parser accepts only the common ground between the two readers. It trims space, tab, newline and CR at both ends, and all-whitespace text counts as empty. After that come an optional sign and then either 0x/0X followed by hex digits, or decimal digits with no leading zero unless the number is just "0". "-0" therefore passes and "010" does not. I only treat the text as hexadecimal when something follows the prefix; a bare "0x" falls into the decimal path and fails there. I considered calling strtoll and inspecting errno and the end pointer. I rejected that because its base and leading-zero rules are exactly what I am trying to constrain. A hand-written loop lets me bound the value digit by digit. The check is `value > (limit - digit) / base`, where `limit` is INT64_MAX, or INT64_MAX + 1 for a negative number, so INT64_MIN fits. This needs `<cstdint>`.

The messages name the problem: "empty integer", "malformed integer" with the offending text, and "integer out of range". The quoted text is cut to 40 bytes so that hostile input cannot flood the message. If the closing tag is wrong, the message is just "malformed integer".

The tests should add the refused cases to the hostile list and expect `kCFPropertyListReadCorruptError`: a huge negative value, a huge positive value, 2^63, trailing letters, "010", a comment splitting the digits, `<integer/>`, and a single space. The accepted cases should read back exact values: INT64_MIN, INT64_MAX, "0x1F" as 31, whitespace around "+7" as 7, and "-0" as 0.